Money figures in the season reports are summed and differenced with plain 64-bit arithmetic. Prize amounts are converted to cents with no check on size. A huge or non-finite award, or an extreme stored amount, can overflow into a wrong or meaningless total. Every money figure (season net, other costs, prizes, report totals and averages) should instead come out as a recognizable "beyond range" result, never a silently wrong number.

Today SeasonMoney::centsOf multiplies dollars by 100 and hands the result straight to std::llround. A value that is infinite, NaN or larger than a double holds exactly in cents has no true answer there. The derived figures otherCostCents and netCents use raw qint64 subtraction and addition. The accumulators in SeasonMoney::of, SeasonEarnings, HorseRecords, SeasonEarningsLayout and ReportDocument use +=, so one huge value can wrap the total. I want a single shared helper that does this arithmetic in one place rather than scattered overflow checks. That means add, subtract and addTo, plus a beyond-range sentinel kBeyond and the exactness limit kMostExact. centsOf returns kBeyond past that limit, and the sentinel stays beyond through later sums.

In this header I include the helper and rewrite the two derived figures to use it. I also note on centsOf that an out-of-range amount is kBeyond. The other callers switch their accumulation to addTo. The report average needs a special case: 2 * sumCents would itself overflow on the sentinel, so a beyond sum yields the beyond result directly. Tests should cover these cases. NaN and infinite awards become kBeyond. An amount just inside the limit still rounds normally. A sum containing one beyond value reports beyond. Net and other costs propagate it. Ordinary totals are unchanged.